When a box or include in a project gets a new caption, the include lines written into the project source still name the old caption. Those stale lines point at something that no longer exists. The source should follow the rename, and the caller should be able to tell when there was nothing to update.

The source helpers can add the include lines for a caption with AddIncludeLine and drop them with RemoveIncludeLine. RemoveIncludeLine matches the lines exactly as the program wrote them. There is no way to change those lines in place. A rename could be done as a remove followed by an add, but that would probably move the line to wherever AddIncludeLine appends it and reorder the user's source. So I am adding RenameIncludeLine(source, oldCaption, newCaption). It builds the expected line for oldCaption with IncludeLine, walks every line of the buffer, and replaces each exact match with IncludeLine(newCaption) through replaceLine, keeping its position.

Edge cases: several copies of the line are all renamed. Lines the user has edited by hand are left alone, the same way RemoveIncludeLine leaves them. It returns false when nothing matched so the caller can react. The header gets a declaration next to the add and remove helpers. A test should cover a single match, multiple matches, no match returning false, and the line order staying unchanged.